Anyone who calls the published NLEQ1 entry directly, rather than going through Solve, has to know which slot of iopt, iwk and rwk each solver option occupies, and fill them by hand. Our tests carry their own copy of that mapping, separate from the one inside Solve, and nothing keeps the two in step. If one side gains or moves an option, the other silently stops matching. The solver class should offer one public, static way to write a set of options into caller-owned arrays, exactly as a caller of the published entry would, and Solve should rely on that same mapping.

Today Solve builds its workspaces and then writes the options straight into them: nitmax and nbroy into iwk[31] and iwk[36], the damping and Jacobian reals into rwk[20] through rwk[29] (skipping 25), and the mode, storage and printing switches into iopt. It pins iopt[1] to 0, because a fresh workspace is always a first call, and then loops on NLEQ1 while ierr is -1. The test support has a separate fillOptionArrays that reproduces this mapping. It writes qsucc into iopt[1] and also sets a couple of iopt slots to constants. That copy is the drift risk, so I want the mapping to live in the class.

I will pull the option writes out of Solve into a static member that takes the options and raw pointers to iopt, iwk and rwk. Raw pointers fit the published NLEQ1 signature, so callers can pass std::vector data or plain arrays. It writes qsucc into iopt[1] the way a caller of the published entry would, and Solve then overrides it with 0 afterwards, so Solve behaves as before. Solve keeps its stepwise loop and return of ierr. The new function does not clear the arrays. It only touches the positions the options name and leaves the rest as they are, which the header comment must say. Callers therefore size and zero iopt themselves. Solve already builds iopt as 52 zeros, while the old test helper did its own assign(52, 0). runNleq1 now needs that assign before the call.

The test helper goes away. runNleq1 and the workspace and input-check tests call the class function instead. I should check that the constant iopt slots the old helper set are still written somewhere, or that the tests do not depend on them. A test should confirm that filling arrays through the new function and calling NLEQ1 directly reaches the same result as Solve. It should also pin down that an input-check test overriding a single iopt element after filling still gets its refusal message.